The names of the difficulty levels ("Very Easy" through "Very Hard") are spelled out in two separate places, once for the records and once for the booklet. The two copies can drift apart. Every screen and printout should show a level's name the same way, with one source for the text.

In this file, BVLevelName(int) switches over dlVeryEasy..dlVeryHard and returns an empty QString for anything else. The booklet code has its own BVLevelName(TCvDifficulty) with the same strings, declared in the booklet header. The booklet dialog's combo box and the page titles call that one. Keeping two switches in sync by hand is the real problem. I want one plain CvDifficultyName(int) beside the TCvDifficulty enum. It returns a const char* from a static table and gives "" for values outside the five. That keeps the core free of Qt, so callers wrap it with QString::fromLatin1.

The records keep BVLevelName(int) as a thin wrapper, so their callers are untouched. The booklet version goes away, and its callers switch to the shared name. The out-of-range case has to stay an empty string, since the records probably use it for a puzzle without a level. The table lookup guards with Level >= dlVeryEasy && Level <= dlVeryHard, so negative or large ints are safe. A test should check all five names and an out-of-range value such as -1 or 5 giving empty.